The desktop layer's message-box call still speaks Win32: callers pass raw MB_OK | MB_ICON… bit masks and compare the result against IDYES-style integers. Nothing stops a meaningless mix of bits, and the answer is just an int. The DBF reader's warnings (locked file, bad header, too many records, fields cut off) should go through a typed interface instead. Buttons, icon and answer should be named choices the compiler checks. What the user sees must not change: same texts, titles, icons and German buttons.

Today each of the four helpers in this file calls session.Desktop().MessageBox with a message, a title and an unsigned style built from Windows constants. ShowLocked and ShowTooManyRecords use MB_OK | MB_ICONHAND. ShowInvalidHeader uses MB_ICONEXCLAMATION, and ShowFieldsCut uses MB_ICONINFORMATION. The port's builder then decodes those bits into a QMessageBox. Because the style is a plain integer, any bits are accepted and the meaning sits in a convention rather than a type. The method name MessageBox is probably also awkward next to the Windows header macro of the same name.

I am replacing the port method with ShowMessageBox. It takes a style made from BoxButtons and BoxIcon and returns a BoxAnswer. Every caller has to move at once: this file, the record-reading lock warning, the help-file lookup in MainWindow, the table chooser and the memo-field code. I could keep the MB_ names as typed constants, but that would carry the Win32 vocabulary forward, so I am using plain enumerators instead. The mapping here is direct: hand becomes Stop, exclamation stays Exclamation and information stays Information. Message strings, titles and the \r and \r\n separators stay exactly as they are. Only the call name and the style argument change. Callers that compare the answer, such as the memo copy question, now compare against BoxAnswer::Yes.

The tests should pin the visible behaviour. Stop must give QMessageBox::Critical, Exclamation must give Warning, Information must give Information and None must give NoIcon. The button sets must keep their German labels and order. Clicking a button must yield the matching BoxAnswer, and Escape must pick Abbrechen or Nein. A default-constructed BoxStyle should act as a plain OK box.